Hosts show the plug-in's five parameters (Yaw, Width, Gain, Pitch, Roll) as bare normalised numbers such as "0.5" or "0.9", which mean nothing to a user. Each should show its real value and unit: degrees for the angles, percent for Width, decibels for Gain. Typed entries, with or without the unit, should be read as those real values. The built-plug-in checker should confirm this for VST3. It should also accept that an LV2 host still shows the plain value, so the check stays honest for both formats and fails if the text or the parsing regresses.

Right now `checkParameters` loads the built plug-in and, for each entry in `expectedParameters`, compares the default, the starting value and `getCurrentValueAsText()` against a `defaultText` that is simply the normalised number: "0.5", "1", "0.9". That is what the processor reports today. Once the parameters carry display ranges, suffixes and decimals from the parameter table, that expectation is wrong for VST3. A VST3 host will show "0.0°", "100 %" and "0.0 dB" at the defaults.

I'm keeping one table with separate columns rather than keeping a second table for each format. `defaultText` becomes what a VST3 host shows, and `plainText` is the plain value an LV2 host presents. I pick between them with `loader.lv2()`. LV2 probably exposes the port value itself, so the unit text never reaches that host. I'm also adding `typedText` and `typedValue`, so that `getValueForText` is exercised through the real host boundary. I pick these cases to cover several forms. "45" for Yaw has no unit and should give 0.625. "80 %" and "+3 dB" carry a spaced unit, and "+3 dB" also has a sign. "-36°" carries a negative sign. "180" for Roll sits on the upper bound and should give 1.0. "+3 dB" should land on 0.93 within `valueTolerance`. For LV2 I skip the typed check with a `continue` after the text check, since that host has no text entry to test.

The degree sign is non-ASCII. Building a `juce::String` straight from the `const char*` would probably misread it, so every use of an expected text goes through `juce::String::fromUTF8`. That includes the messages in `problems`, so a failure report prints the strings correctly. The processor's own unit tests change to match, and the expected texts there and here have to agree.